The parameter-page tests carry their own scripted message-box helper, a near copy of the shared one used elsewhere. The two behave differently: the local one answers unscripted questions Yes, the shared one answers No. They also name the recorded message field differently. I want a single scripted-prompts helper for all tests. The parameter tests must keep their Yes-by-default behaviour, and every other test must keep its No default.

Right now this helper header defines a ScriptedPrompts struct. It records errors and questions as Box entries with `message` and `title`, and answers askYesNo from the `answers` queue, then falls back to `otherwise`, which defaults to true. Its chooseFile always cancels. The shared class in common/ScriptedPrompts.h does the same job but records Message entries with `text`, and it also keeps a queue of files. When a question has no scripted answer, it returns false. Simply deleting the local copy would silently flip every unscripted question in the parameter tests to No. For example, the transfer confirmation "Do you want to transfer data to the device ?" would then be refused.

So I make the fallback a settable member on the shared class, defaulting to false, so existing users keep their behaviour. The page fixtures opt in to Yes: OfflinePage here, plus the Session and Transfer fixtures, setting it before Build or setRebuildDirectory runs. File dialogs with no scripted entry still cancel, as before. Every assertion that reads `.message` has to become `.text`. I should also look for any test that set `otherwise` and move it to the new member. The existing transfer tests cover this: they check the question count, text and title, and the logger-answer sequence.